When a list file has problems, such as malformed rows or checks that fail, the list pane says nothing about them. Users should see how many problems the shown file has right beside the row count, and be able to jump from there to the problems view to fix them.

Right now CListPane's filter row holds only the filter edit and the m_count label, which shows "n of m rows" while a filter is set. Nothing there reflects the problems the session now gathers, and CViewCANList emits problemsChanged. I want a small auto-raised QToolButton after the count label, hidden when there are no problems. Its text comes from a public ProblemCountText, which returns "1 problem" or "N problems" from the language's texts, or empty when there are none, following the pattern of CountText. Its icon is critical when any error exists and a warning otherwise. I use a button rather than a second label because clicking it must emit a problemsRequested signal, so the main frame can open the problems view.

The header needs a forward declaration for QToolButton, the new member, the new slot and the new signal. The main frame still has to connect problemsRequested to its problems view. Tests should pin down that ProblemCountText is empty with zero problems, uses the singular text for exactly one, and uses the count otherwise. They should also check that the button is visible only when the total is positive.